When a compressor, expander or cooling tower has several inlet streams and only some of them give a vapour flow, the item is quietly sized on the flow of the others, as if that were the inlets' whole flow. The same happens with pressure: one inlet without a pressure still lets the least inlet pressure come from the rest, and a compressor or expander checks its pressure order on that value. The user gets a plausible but wrong result and no hint of which stream is incomplete. Wanted: in these cases the item is not sized or checked on the partial value, and each inlet that gives nothing is named. A flow or pressure the user types or has stored still stands. The turbine needs the same treatment.

Today `comp_stp_read_inlets` sums the inlet volumes, or takes the largest one, over every listed inlet whose stream type is not skipped. An inlet that gives no vapour flow simply adds nothing. After the loop, `max_inlet_vol_flow` (or a tower's `total_inlet_vol_flow`) is filled from the inlets that did give a flow whenever the record has none. For pressure, the only trace is the single flag `inlet_lacks_pressure`. It stops the worked-out minimum from outvoting a stored design value. It does not stop the pressure-order check from running on a minimum that may lie above the true one, and it cannot say which stream is at fault.

I'll replace that flag with a small `InletGaps` tracker, kept once for flow and once for pressure. Each inlet adds its name and whether it gives the value. `Partial()` is true when some inlets give it and another does not. I prefer this to more booleans because the messages have to name the streams, so the names must be kept as the loop runs. When flow is partial, the record's flow is not filled from the streams. For a tower, the "no air" error is also held back, since the cause is a missing inlet flow and not water alone. `inlet_pressure_partial` records that the least pressure actually came from the streams while one gave none. That is why `AssignDesign` should return whether the block supplied the operating value: a value the user typed is not partial, however the streams look. `CheckPressureOrder` then declines to check on a partial minimum, in the same spirit as a pump not working its head from one.

The edge cases need care. When no inlet gives a flow, nothing is partial, and the existing `kLackInletFlow` path keeps saying so. A cooling tower's water inlet rightly gives a liquid, or only a total, instead of vapour. For the tower, any given phase or a liquid found by difference therefore counts as giving. Without that, every tower with an air inlet and a water inlet would be flagged. For the turbine, a vapour flow given as 0 is a flow. One that is absent, or negative and already reported, is none. Both trackers are cleared at the start of each pass so a rerun does not carry old gaps.

The messages need the item's word ("compressor", "expander", "cooling tower"), so I'll add `ItemWord()` and format `%s` texts such as `kLackInletFlowOfSeveral` and `kLackInletPressureOfSeveral`. The tower gets its own wording in `kMsgCoolingTowerInletWithoutFlow` because liquid counts there. `SayInletsWithoutFlow` and `SayInletsWithoutPressure` name each gap. `CTurbObj` gets the same fields, must copy them in its copy constructor and assignment, and guards `gas_rate` and `vol_flow` on `Partial()`. Whether the compressor core's copy operations also need to carry the new fields still needs a look.

Tests should cover several cases. Two inlets where one lacks vapour flow leave the max inlet volume flow unset and name that stream, while a typed flow stays as it is. A tower with an air inlet and a water-only inlet is not flagged. The same tower missing the air flow gives the partial message and not "no air". An inlet without pressure beside one with pressure skips the pressure-order check. A pressure the user typed is still checked. A turbine inlet with a vapour flow of exactly 0 is not counted as a gap.